Catalogues record only the names of files and folders, so a user cannot see how large a file was or when it last changed, and a disc carries no total size or volume capacity and free-space figures. I want each file to carry its size, files and folders their modification time, and each disc its total, capacity and free space. These should be stored in a readable, round-trippable text form. Hand-edited or nonsensical values should read as unknown and not break loading. Catalogues without these values, and readers that only know names, must keep working unchanged.

Right now a file entry holds its Text and nothing else, and a disc knows its title and a file count. The tests in this file cover loading documents, encodings and declarations, but nothing about sizes or times, because no such data exists yet. The header gets new extra attributes (Size, Modified, TotalSize, Capacity, Free) plus three free functions for the stored text forms: ParseSize, FormatModified and ParseModified. These functions are the contract everything else rests on, so I want them pinned down here first and thoroughly.

For times I use seconds since 1970 in an int64 on the model side and "YYYY-MM-DDTHH:MM:SSZ" in the file. That form has four year digits, so it only covers 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I make FormatModified return no text outside that range instead of inventing a wider or signed year form. A parameterised table with a row name per case fits well. Each row either round-trips both ways or expects no text. The rows cover the epoch, one second before it, a 1960 date, the 2000 leap day, both ends of the range, one second past each end, and INT64_MAX and INT64_MIN. The extreme values also catch overflow in the day-count arithmetic.

Parsing must accept exactly what formatting writes and nothing else. I list rejections explicitly: an empty string and plain words, a space instead of T, a missing Z, a numeric offset, month 13, 2023-02-29 (not a leap year), April 31, hour 24, minute 60, second 60, a leading plus sign, trailing junk after Z, and a bare epoch number. Rejecting leap seconds and 24:00 keeps the mapping one-to-one. ParseSize is decimal digits only, up to 2^63−1, since that is the largest signed file offset. The tests reject signs, surrounding spaces, fractions, hex, trailing letters, 2^63, 2^64−1 and a much longer number. I accept the extra 2^63 bound over plain uint64 parsing because nothing on disk can be larger.

A hand-edited catalogue is the important compatibility case. Reading stays non-destructive. An unparseable or out-of-range value reads as unknown, ModifiedText still returns the raw text, an entry without the attributes reports none, and reading creates no attributes. Serialising the loaded document must reproduce the input byte for byte. One test builds such a document with junk in every new attribute (lots, -5, 1e9, 2024-02-30, "12 bytes", an oversize number, an empty Modified) and checks each accessor and the round-trip.

For writing, the setters emit the stored forms: decimal sizes, and times as the Z-form text. I need to decide what SetModified does with an unrepresentable time. Leaving the attribute out is better than writing something ParseModified would reject. The setter test writes the largest size and a pre-1970 time on one file, sets a year-10000 time on another, and sets the disc figures including a zero Free. It then compares the exact XML and reads the disc values back.

Beyond this file, other parts have to follow. ReadFolderIntoDisc gains a parameter, so existing callers in the import tests need updating. The import tests should check recorded sizes and times against lstat and stat, and check that no volume figures appear for a folder that is not a mount point. The rescan code should report a changed size or time as a changed file, update the values in place while keeping other attributes, and keep the disc total in step. How a reading without sizes interacts with recorded ones also needs a look there.